The find logic in the channel list still uses the old form. It is named after a dialog handler, and it takes the raw catalogue info, a visible-position vector and a separate row count. The rest of the code now uses the catalogue and visible-rows types. Find Next should take those directly, with the same matching and the same bounds behaviour, so callers stop unpacking state.

Right now FindDialogFind takes a TInfo, a vector of visible positions and a row_count. It caps the search at the smallest of row_count, the vector's size and INT32_MAX. Each row's channel position comes from visible[row], and the code itself checks that the position is non-negative and inside info.channels before it reads the name. Matching folds ASCII letters unless match_case is set. The surrounding code has moved to a Catalogue and a VisibleRows that carries count and positions together, so this is one caller-facing place that still makes people split state.visible_rows back apart.

I'll rename it to FindNextMatch and have it take a const Catalogue and a const VisibleRows. The limit stays the minimum of rows.count, rows.positions.size() and INT32_MAX. The lookup goes through rows.ChannelAt(catalogue, row), and a null result counts as no match. I still need to check that ChannelAt rejects negative and out-of-range positions the same way the inline check did. If it does, the bounds logic lives in one place and the list printer can share it. The caller in RunList and any tests have to be updated. Tests should pin down that stale positions and a count larger than positions never match or crash, and that case folding is unchanged.